The reading formatter has two near-copies of the same step: one writes a value with two decimals and one with one decimal, each with its own rounding, range check and character positions. Keeping them in step by hand invites mistakes. I want one shared rule for the decimal forms, with every output exactly as it is today.

Today FormatReadingText clamps non-positive and NaN values to zero. It then tries two forms in turn. The first rounds to hundredths and, if the result is below 100 * 100, writes two whole digits, a point and two decimals. The second rounds to tenths and, if the result is below 1000 * 10, writes three whole digits, a point and one decimal. The two blocks differ only in the scale, the number of whole digits, the limit and where the point goes. I plan to loop over the decimal counts 2 and 1 and work out those values inside the loop. That keeps the most-decimals-first order and the early return. The whole-number fallback, capped at 99999, stays unchanged after the loop.

The loop has to reproduce the same limits and indices, so the point still lands at position 2 or 3. Each form must still round on its own scale. A value just under 100 whose hundredths round up to 10000 has to fall through to the tenths form, not overflow. Tests should fix the outputs at zero, at NaN, at negative input, and on both sides of each rounding boundary, around 99.995, 999.95 and the 99999 cap.